Radio buttons in dialogs built from templates don't behave like real radio groups. Clicking the radio button that is already selected unchecks it, so a group can end up with nothing selected. The arrow keys also don't move the selection between the buttons of a group. A click should always leave exactly the clicked button checked in its group. Groups that sit side by side in one window, including a group that follows a check box without the group style, must stay independent of each other. Dialogs such as the firmware page depend on this.

Right now every radio button is created with auto-exclusivity off. That leaves it as a plain checkable button, so a click on a checked one toggles it off. The click handler in ConnectControl then calls KeepRadioGroupExclusive, which walks radioGroup for the button's template group and calls setChecked(false) on every other member. That clears the siblings, but nothing stops the clicked button from unchecking itself. Because no Qt grouping exists, there is also no arrow-key navigation. The sibling clearing uses a plain setChecked, so it emits toggled signals that the code doesn't want.

I can't just turn auto-exclusivity on. Qt would then treat every radio button under the same parent as one group, which would merge template groups A and B and join C to them. Instead, after all controls exist in CreateFromTemplate, I build one exclusive QButtonGroup per template group. I create a group only when the current radio button is the first id that radioGroup returns, so each group is made once. An exclusive group keeps a click on the checked button from unchecking it, moves the check on a click elsewhere, and gives arrow-key movement. However, the group only clears the button it last saw checked. The program can still check several buttons quietly, and DataExchange now goes through setCheckQuietly for Check and Radio. So I keep a sweep after the click, renamed ClearRestOfRadioGroup and typed to take a QAbstractButton. It runs only when the clicked button is checked, and it clears the others with setCheckQuietly so no signals fire. The header needs the new declarations and a forward declaration of QAbstractButton.

Tests should use a template with two groups back to back and a third group that starts after a check box without the group style. They should pin down four things. Clicking the checked button keeps it checked. Clicking another button moves the check only within its own group. Groups don't affect one another. After the program has checked several buttons of a group, a click should leave only the clicked one checked. On the firmware page, a helper that reads a button's checked state can confirm the same behaviour there.